Export-name matching is a private helper inside the script host, so attachMovie and sound lookup use it, but ImportAssets matching and the format layer cannot share the same rule. Also, clip actions reach the script layer as raw bytes that it parses itself. Export-name keys and clip action records should come from the format layer, where tests can check them.

Right now the script host file defines exportKey locally. It lowercases only the ASCII letters A–Z, and both soundIdOf and attachMovie look names up in m_exports through it. clipCreated runs a hand-written CLIPACTIONS parser over placement().clipActions, which is still a raw byte array. It reads little-endian flags and sizes, skips the key code for a key press, and stops at the first broken record. I am moving both into format. readClipActions goes next to readPlaceObject and returns typed records, so clipCreated can just append them to m_clipEvents. exportKey sits beside readExports so ImportAssets and the host share one rule. The host then calls format::exportKey, and its include changes from avm1's action_reader to format/actions.h. That include change is probably needed for other format declarations. I still need to check that m_clipEvents holds records of the right type.

The case rule must stay exactly as it is, with only ASCII folded. A test should pin that down. Mixed ASCII case matches, and digits and marks pass through unchanged. Latin-1 letters like Ä/ä keep their case and must not match. Chinese names compare as written, and names of different length never match.